The About box credits text misplaces a comma, so "while a preview is open" reads ambiguously, and "a private folder for it" leaves unclear what "it" is. It also jams the "reads nothing" sentence onto the same line. The wording should read clearly in the dialog.

The `frmAbout::credits` string currently says "It only ever writes the file you save, and while a preview is open, a private folder for it that goes when the program ends. It reads nothing and keeps no settings." The comma before "and" breaks the sentence in the wrong place. The aside "while a preview is open" should be set off on both sides so it belongs to the preview folder. "For it" could refer to the program or the file, so I'll say "for the preview" instead. I'm also moving "It reads nothing and keeps no settings." onto its own line, ended with "\r\n" like the other lines, so the visible lines stay short and each statement stands alone.

This is only a text change inside the credits literal. The constructor and the other lines stay as they are. Any test or screenshot that compares the full credits text will probably need updating. A check should confirm that every line still ends in "\r\n" and that the dialog shows the new separate line.